Two things about skinned button glyphs need pinning down in the tests.

First, when the glyph bitmap is narrower than the number of cells asked for, for example 2 pixels wide split into four cells, the button must show no glyph pixels at all. Its face must still be drawn exactly as the skin's normal or focused Button Face.

Second, a four-cell glyph must show its fourth cell while the button is both disabled and held down. Today nothing checks that combination, and the existing too-narrow test only checks that rendering succeeds.

The existing test, TheGlyphsWidthInSquareCellsGivesItsCellCountUpToFour, ends by giving the button a 2×16 plain glyph and forcing SetNumGlyphs(4). It then only asserts that Render() returns true. A cell width of 2/4 rounds to nothing, so that check would pass if the button drew a stray sliver of the bitmap, drew garbage, or skipped the face entirely.

I want the glyph to carry a distinctive colour, 0x102030, with the bottom-left pixel magenta so that pixel is taken as transparent. Then I can count that colour across the whole 75×25 buffer and demand zero. I also want to compare the buffer against DrawPart for "Button"/"Face" in the state the button is really in: ssFocused if it has focus, otherwise ssNormal, over the Form's colour.

I limit that comparison to a strip left of where a caption would sit, {0,0,12,25}. That keeps the check robust to whatever else is laid out in the middle while still catching a missing or wrong face.

For the fourth cell I make a separate test. It uses a 64×16 glyph with four solid, distinct cell colours, again with magenta at the transparency pixel, and asserts that NumGlyphs comes out as 4. It then disables the button and calls HoldDown, which is the probe's way of pressing it.

The expected picture is the full 16×16 of the fourth colour, so I count 256 pixels of cells[3]. Both conditions have to be set together. Disabled alone should pick the second cell and pressed alone the third, and the earlier three-cell test already shows the third cell being used when the button is pressed.

The test should first check whether the combined state is really drawn from the fourth cell. If the button code falls back to the disabled or pressed cell, it needs a fix.